The main dialog has three loose ends. The description scroll bar should track the page: its range ends half a pane short of the text height (never below zero), it pages by one pane height, and moving it should move the page, with the page position reading back as set even when the text browser's own scroll bar cannot hold that value. A region whose box has fewer than four numbers should fit nothing, draw nothing and return the picker to its first entry. A colour scheme outside the four known ones should leave the custom palette alone and use the second water and coast colours.

Today the QTextBrowser-backed pane answers ybase() by reading its own vertical scroll bar, and setYbase() only writes to that bar. The bar's range comes from the document and viewport sizes, so when the document is short, or the widget is not laid out yet as in a test, setValue probably clamps and ybase() reads back something other than what was asked for. The dialog's QScroll drives the pane through setYbase, so any clamp breaks the link between QScroll's value and the page position. loadFromString also never resets the position, so a new page can start from the old offset.

I will keep the position in a member, ybase_, that ybase() returns. setYbase() stores it and still forwards it to the browser's bar so the view scrolls as far as the bar allows. loadFromString() sets it back to zero. I prefer this to widening the inner bar's range, because the dialog's QScroll is what decides the scroll extent, not the browser's bar. Whether other panes already keep their own offset still needs a look.

The region and colour cases are guard tests on existing paths. In SelectReg_Change, vregxy text with only three numbers must not change x0 or record a view rectangle, and the combo should go back to index 0. For SetColor with colorscheme 7, which a command link might leave behind, clrlist[9] must stay as it was and watercolor and coastcolor must equal watercolor1 and coastcolor1. Whether the dialog already does both needs checking when the tests run, and I fix whatever fails.

The scroll test should assert that QScroll's maximum is the larger of ytext() minus half the pane height and zero, that its pageStep equals the pane height, and that its value equals ybase(). It should then set a maximum of 500 and a value of 7 and check that ybase() reads 7. The tests need the QScrollBar include.